Several tests need a serial device that vanishes and comes back under the same name, the way udev or socat's link= names a device. The serial link test, the link control test and the capture window test each build this by hand. They make a temporary folder, link a pseudo-terminal's device into it, and later remove and re-link that name. The steps are repeated in each test and are easy to get out of order. In one test the name is removed in a different place from the others. I want one shared, documented way to get such a named device, so these tests read more simply and behave the same way.

In `serialDeviceReturns`, `vanishedDeviceComesBack` and `captureOutlivesCloseAndLoss`, the test makes a `QTemporaryDir` and builds a path "ttyV0" inside it. It creates a `PtyPeer` in a `unique_ptr` and calls `QFile::link` from the peer's device path to that name. To simulate a device vanishing, it calls `unplug()` on the peer and then `QFile::remove` on the name. To bring the device back, it replaces the `unique_ptr` with a fresh `PtyPeer` and links again. In the closing part of `serialDeviceReturns` the order is different: the peer is unplugged and the name stays, and only after `ClosePort` and a new peer is the old name removed and re-linked. The idea is the same each time, but the bookkeeping is spread across three tests.

I will put a small class next to `PtyPeer` and `TcpPeer` in the shared test peer header. It owns the temporary folder, the fixed path and the current peer. `plugIn()` makes a new `PtyPeer`, removes any stale name while ignoring whether one was there, and returns the result of `QFile::link`. `unplug()` unplugs the peer if one exists and returns the result of `QFile::remove`. That keeps the existing check that the name was really there when the device vanishes. Because `plugIn()` clears the name first, the odd ordering at the end of `serialDeviceReturns` becomes a plain unplug followed by a plug-in. The test still closes the port in between and then expects `other` to open the path.

I prefer a class to a free helper function or a fixture. Each test needs the folder to live as long as the device, and a class ties the folder's lifetime to the test's local variable. A class also lets the header comment document it the way it documents the other peers.

Member order matters. The folder must be declared before the path, because the path is initialised from `m_dir.filePath`. The peer is declared last, so on destruction it goes first and the folder is cleaned up after it. `peer()` dereferences the pointer without checking, so I will note that it is valid only after `plugIn()`. Each test calls `plugIn()` first. `path()` returns a const reference, and `serialDeviceReturns` can bind it because the object outlives every use. The capture test still needs its own temporary folder for the capture file, so that folder stays, but the device's path moves into the new object.

The header gains includes for `QFile` and `QTemporaryDir`, and a usage sketch joins the others at its top. Elsewhere, calls through the peer change form: `send`, `waitForQueued`, `received`, `getTermios` and `devicePath` are reached through `peer()`. That includes the `sleep` holder's standard input and the `descriptorsOn` count. Replacing the peer in `plugIn()` destroys the old one, just as reassigning the `unique_ptr` did, so the device's lifetime does not change.

No new behaviour is being tested, so every existing assertion should stay exactly as it is. The lost and restored signals, the busy refusal while the holder has the device, the mode kept across the return, the backlog plus "after" read, and the capture byte counts all keep their current form. The helper's return values are now checked with `QVERIFY` at each plug-in and unplug. A failure to make or remove the name will therefore fail the test at that step, not later in a confusing way.